The terminal test support code keeps its own private UTF-8 encoder for turning screen cells back into text. The platform layer already has one, so this is a second copy that can drift from it. The private copy also has no branch for code points above U+FFFF. Test helpers should produce text the same way the product does, from one shared encoder, so that assertions compare like with like.

At the moment RowText walks a row of the Screen and encodes each cell's character, or U' ' past the edge of the row, through a local AppendUtf8. That function has a one-byte branch, a two-byte branch, and an else branch that always writes three bytes. A code point at or above 0x10000 therefore gets bad output: the lead byte is 0xE0 OR'd with a value wider than four bits, and the fourth byte is never written. The platform layer probably already exports AppendCodePointUtf8 from platform/codepage437.h. Calling that shared helper removes the duplicate, so test text and product text come from the same code, and it covers whatever ranges the platform helper covers.

The plan is to include that header, delete the local AppendUtf8, and call platform::AppendCodePointUtf8 in RowText. NextCodePoint stays, because it decodes rather than encodes. I still need to check the platform helper's signature: it should take a std::string& and a char32_t. I should also check that the test support target links the platform library. A test should pin down that RowText round-trips a box-drawing glyph and an ASCII space, and that it pads missing cells with spaces.